Two pieces of test code each carry their own private copy of the loop that waits until a control socket accepts connections: the component rig's startup and the host tests. Keep a single shared helper for waiting on a socket, so the copies cannot drift apart and both places behave the same.

In this file, `accepts` opens a `tolvarine_control::Client` and tries to connect with a zero timeout, and `ComponentRig::start` wraps that in `eventually` to wait for `socketPath()`. The host tests have their own `waitForSocket` with the same probe inside `eventually`. Two copies of one small idea are likely to diverge, for example if one gets a different patience. Both call sites already see the control client's helpers, so a free `waitForSocket(socketPath, timeout)` next to `ControlClient` fits. Its timeout defaults to `kPatience`, which probably matches what `eventually` used before. I prefer this to promoting `accepts` as a predicate, because callers only ever wait.

Here I drop `accepts` and call `waitForSocket(socketPath())`. The rig still throws "no control socket" with the console output when the wait fails. The host test file loses its local copy and must call the shared one. Behaviour should stay the same, so the existing rig-based and host tests are the check.